Every format reader (SHV, HUC, DST, JEF and others) has to declare a separate vector of needle events, wrap it in an EventList, and later move it into the pattern. The list should own its events, so readers need no second variable that must stay in sync.

Right now EventList holds a reference to a std::vector<NeedleEvent> passed to its constructor. So read_shv, read_huc, read_dst, read_jef and probably every other thin reader wrapper declare a local vector, build the list over it, run the *_into or decode routine, and then move the local vector into p->events. Each caller carries two objects that must outlive each other in the right order. The vector is only ever filled through the list anyway. I could keep the reference and add a convenience factory. Simpler is to make EventList own the vector as a public member called events. Then callers default-construct the list and move list.events out on success.

The member functions reserve, push_back, size, insert_at and cut_to keep the same behaviour; they now work on the owned vector. The hold_from, release and finish no-ops stay as they are. I have to find every place that builds EventList from a vector, because the explicit constructor goes away. Tests should pin down that the patterns the readers return still contain the same event sequences. That includes the insert_at and cut_to paths.